The "Databank" part of the overview tree is hard to read. Its title gives the file size twice, once in KB and once in MB, with a decimal point where Dutch users expect a comma. Every table is listed under its raw internal name, such as "DBaddedEx" or "BSgeboorten", which means nothing to most users. Nothing shows where the file lives.

What I want is this. The title gives one size, in whichever unit reads best. Tables carry plain Dutch names, while their real names stay available on hover. The database file's path shows on hover too. Building the tree on a large file also gives no sign of progress, and it should.

Right now DatabankSection builds its title with a single asprintf that prints the kilobyte count and then the same size in MB to one decimal. The result is something like "Databank (812 KB,  0.8 MB)". It uses a decimal point and has padding from the width-4 format. Each table node is simply the table name plus its count of inschrijvingen. TreeNode holds text, icon and children and has no room for extra information. FillOverviewTree then builds up to five sections one after another and reports nothing while doing it. The counting on a big file is the slow part, so the user sees nothing happen.

For the size I want exactly one figure. Below 1024 KB I show whole KB. From 1024 KB up I show MB to one decimal and replace the '.' with ','. I considered QLocale for the comma, but the program's locale may not be Dutch. A plain replace on the formatted string gives the intended look every time.

For the hover text I add a `hint` field to TreeNode. The database node's hint is the file path, passed through QDir::toNativeSeparators so Windows users see backslashes. Each table's hint is "Tabel <name>", so the real name is still there for anyone who needs it. Adding a member to the aggregate means the Node helper has to initialise it as well. The view that turns these nodes into tree items probably needs to set the hint as a tooltip. That code is elsewhere and still needs a look.

The display names go in a public function, TableDisplayName, so tests and perhaps other views can use it. The fixed DB tables get a small hash table of Dutch names. The record tables should not be typed out by hand. Their Dutch name is already the name of their kind of akte, so I loop over the type codes from etGeboorte to etBidprenten. For each code I compare TableName(AkteTableOfType(code)) with the table case-insensitively and return AkteTypeName(code) on a match. I skip etGrootOuders and etOvlBerichten, since those probably share or lack a table of their own. Without the skip the name returned could be the wrong one. When nothing matches, the function returns the raw name, so an unknown table still shows something.

For progress I call port.SetProgressBar(0, 5) and step the position after each section. The step happens even when a section is not selected in `sections`, so the bar always reaches its end. If a count fails, the code returns from DatabankSection with a status, but FillOverviewTree still calls the remaining steps afterwards, which is fine. Whoever calls this probably resets the bar afterwards; that is worth checking.

The existing fixture test must change to match. The databank title should fit "Databank (N KB)" for the small test file. "BSgeboorten" should appear as "BS Geboorten" with the hint "Tabel BSgeboorten". "PRbegraven" should become "PR Begrafenissen", and DBpersonen, DBadded and DBmicrofilms should become "Personen", "Tafels" and "Microfilms". A sweep over every databank child should confirm that no text still starts with "DB", or with BS, PR or IM followed directly by a lowercase letter. That catches any table left out of the mapping.